The margin diagnostic command's help text documents its usage, output and exit codes, but it never lists its argument or the --months option with their meaning and default. Other commands do list theirs. The help for margin should describe CODE and --months the same way, so users can see the range and the default without guessing.

Right now, margin's addOptions registers CODE through addCodeArgument and --months through addNumber, bounded 1 to 600, and neither call passes a description. The help text in kMarginCommand has a hand-written usage line and a prose paragraph, and it has no options section. The other diagnostic commands are moving to a generated "Arguments and options:" block filled from a {options} placeholder, and their option descriptions are passed straight to the registration helpers. Margin should follow that pattern. Writing another hand-maintained options block would drift out of step with the real bounds.

So I pass "the code to read" to addCodeArgument. I also give addNumber a help string that states 1 to 600 and the default of 6, and I leave its existing validation message alone. The Command initializer also needs the new Writes::Never field after the summary, because margin only reads. A test should check that margin's help expands {options} to list CODE and --months with these descriptions. It should also check that --months values of 0 or 601 are still rejected.